The demo parts currently reach into global demo state themselves: the archive library, the music handle and the frame buffers. They also repeat each archive entry's name and size wherever a picture is loaded or stored. The credits part should list the archive entries it reads, in the order it reads them, with sizes that match its buffers. It should take whatever loading, music and framing it needs from its caller. That way the entries can be checked up front, and the part can run without the global demo.

Right now the header only declares creditPairs. The table itself sits in the source file. runCredits loads each title and name with libraryLoad, computing width times height at each call. The background's name is written inline, and the buffer sizes are hand-coded constants: largestTitle is 148*36 and largestName is 207*73. Those constants can silently drift from the table. runCredits also calls sound_play_module and setFrameRate directly and uses the global frameBuffer0.

I'll move creditPairs into the header as an inline constexpr table. From it I'll derive creditsItems in read order: each pair's title, then its name, with the background last. That order has to match exactly what runCredits loads, because another caller can then walk the list up front. The source file's largestTitle and largestName become maxima over the pairs' even and odd entries, leaving out the background, and the background buffer is sized from backgroundItem.count. runCredits will take a const Stage& and go through it for loading, starting the music, the frame rate and frameBuffer0. The opening part gets the same treatment, so the caller of runCredits has to pass a Stage, and the includes of the demo and sound headers go away. A test should check that creditsItems has 7 entries, that their names and counts match creditPairs and the background, and that the maxima equal the old 148*36 and 207*73.